After a restart, a user preset that comes back from saved state carries only its name and position, no file path. The editor's save button and "Delete" item work out which file that is by themselves, but the preset manager does not: it reports no file for such a preset. So the preset menu, which enables "Delete" only when the manager reports a file, can disagree with the save button. The preset manager should recognise a restored preset by its exact name at its position, so that every part of the UI agrees on one answer. It must never treat another preset's file as this preset's.

Today `BrellumEditor::currentPresetFile` first asks `presetManager.currentUserFile()`. That only answers when the current identity carries a file whose path matches, case-sensitively, the file at its position in a fresh listing. When the identity has no file, the editor falls back on its own check: it looks at the user preset at `index - numFactoryPresets()` and accepts it if its name without extension equals the current name. `quickSave` and `deleteCurrentPreset` in the editor both rely on that helper. The header comment says the menu enables "Delete" only from `currentUserFile()`, so a restored preset the editor would overwrite or delete is one the manager disowns. The rule for what counts as the preset's own file is split between two classes.

I am moving the name-at-position rule into `PresetManager::currentUserFile`: with a known path, the path must match; without one, the listed file's name must equal the preset's name exactly. Then I drop `currentPresetFile` from the editor and its header. The editor's `quickSave` becomes a switch over the manager's `quickSave()` result: do nothing when saved, open the name dialog when a name is needed, and show a failure otherwise. Delete calls the manager's delete, which I expect to refuse when there is no own file, then loads defaults on success. I considered keeping the editor helper and having it call the manager, but that would keep two entry points for one rule. After a failed save or delete nothing has changed, so asking `currentUserFile()` again names the file that was tried, and the error messages can use it. The "folder has changed" message stays for a user index with no matching file.

The tests should cover the right name at the right position, another preset's name there, the right name at another preset's position, a case difference, a position past the end, a factory index, and -1. They should also check that a mismatch leads to a name request and a refused delete that leaves the other preset's file untouched. The editor test should click save after a restore and confirm the file is overwritten with no dialog.